Downloads and uploads each make up their own temporary name beside the target, in two different formats. A local download's partial file ends in twelve hex digits, while an upload's remote temporary ends in six base‑36 characters. Each side also carries its own random generator and retry logic. Leftovers from the two paths therefore cannot be recognised by one rule, and the same logic is kept twice. Temporary files beside a target should be named, created and recognised in a single shared way. Downloads must behave as they do now: the previous file stays untouched until the new one is complete and verified, and a missing folder still reports "path not found".

Today the download side has its own `PartialFile` class. It seeds a `std::mt19937_64` and builds `target + files::TemporaryMarker + twelve hex digits`. It opens that path with "wbx" and tries again on `EEXIST`, up to 100 times. On failure it maps `ENOENT` to `ERROR_PATH_NOT_FOUND`. `Empty()` closes the stream and reopens the same path with "wb". `Commit()` starts a `std::async` flush, polls it every `zel::ProgressInterval` while calling `HookAllows`, and then closes the file and calls `files::RenameOver`. The upload side has `TemporaryBeside` and `TemporaryOf`, which use six base‑36 digits, so the two schemes never agree.

The cause is simply that nothing shared exists, so each caller invented its own scheme. I want the `files` layer to own the name format, the creation, the closing and the rename-over. The upload code can then call `files::TemporaryName` and `files::IsTemporaryOf`, and both `<random>` includes go away. The poll-while-flushing loop should also become a shared `zel::RunBeside(work, hook)`, since it is a general pattern and not a download concern. That also drops `<future>`.

I could keep `PartialFile` and only change its suffix to match the upload format. That would still leave two copies of the creation and collision logic, which drift apart again. Instead I rename the class to `Download` and hold a `std::optional<files::TempFile>`. The name is now just a detail of `TempFile`, so `Download` only knows its target and its stream. `Open()` resets the optional before emplacing a new one. That way the old temporary is probably discarded, by `TempFile`'s own cleanup, before a new one appears. It splits the target at the last '/'. When there is none, `rfind` gives npos and npos + 1 wraps to 0, so the folder is empty and the name is the whole target. If creation fails with `errno` left at 0, I fall back to `EIO`.

The `ENOENT`-to-path-not-found mapping moves into `FtpGetFileA`, because `Open()` now returns a raw errno. `Empty()` changes meaning slightly. If the file is already known to be empty, it does nothing. Otherwise it creates a fresh temporary rather than truncating in place. When `Size()` cannot tell, it reopens to be safe. It now returns its own errno instead of leaving the caller to read a stale `errno`.

One edge case needs a look. After a failed reopen, `m_File` is empty, and `File()` and `Path()` dereference it. So I must check that nothing calls `Size()` or `Receive` on that object afterwards, for example another attempt from `WithRetries`. In `Commit()`, the close error now comes back from `TempFile::Close()` rather than through `errno`. The first error still wins. `CommitTo` replaces the manual rename, and the old clearing of `m_Path` is no longer needed.

Tests should pin down several things. A download's partial file must satisfy `files::IsTemporaryOf` for the target's name. A failed or mismatched download must leave the previous target byte‑identical and no temporary behind. A target in a missing folder must fail with `ERROR_PATH_NOT_FOUND`. A resume that the server refuses must restart from an empty file. A target with no '/' must land in the current folder. During the final flush, events must still be served, and a cancel must not discard the complete file.